Several test programs each keep their own copy of the helper that launches the simulated device and reads the terminal path it prints first. The copies drift apart in field names and cleanup. Some never kill the simulator when a test ends. One shared helper should serve every test, including tests that keep several simulators in a vector.

Today each test file starts the simulator from MWIRE_SIM_BIN and waits up to 5000 ms for its first line, which names the terminal. The copies differ. One holds a plain QProcess and calls the path `path`. Another holds a unique_ptr and calls it `terminal`. Two only build a bare struct through a static `sim()` function and have no destructor, so those simulators are never killed when the test ends. I'll put one class in the shared header next to Result and Run, export it as simrun::Sim, and have every test use it.

The process is held through a std::unique_ptr because QProcess can't be moved, and the line tests keep several Sims in a std::vector, so Sim has to be movable. I default the move constructor and move assignment. The destructor then has to check for null before it kills a moved-from object. The terminal field becomes `port`, and I keep `finished()` and `summary()` from the end-to-end copy. At the call sites, `sim.path` becomes `sim.port`, `process.` becomes `process->`, and `sims.push_back(sim(...))` becomes `emplace_back(QStringList{...})`. emplace_back takes its arguments through a template, so a bare braced list can't be deduced. A test should check that a Sim moved through a vector still shuts down exactly one process.